The cancel test for tag-existing jobs depends on timing. It builds 300000 candidate names and hopes the job is still running when the first progress reaches the dialog. On a fast machine the job can finish before Cancel is pressed, and on a slow one it can be stopped at any point. Because of this, the test can only check that some matches were kept and that fewer than all were found. The test should stop the job at a known candidate every time and check that exactly the matches up to that candidate are kept.

The test as it stands builds 300000 candidates. Every third one is named "ShakerLoop_" and the others "Shakerloop_", so only every third should match the tag "loop". It runs a real TagExistingJob and polls every millisecond from a timer. Once the overlay shows progress above zero and is visible, it clicks Cancel. The assertions are loose because nobody knows where the job stops. matchingIds must be non-empty, smaller than every match, and a prefix of everyMatch. That is a race. If the job completes before the first poll sees progress, the test fails the "less than all" check. It also never pins down that the job stops between candidates at the point it was asked to.

I want the job to pause at a fixed candidate and stay there until Cancel has actually asked its thread to stop. The place to hook in is setProgress, which the job calls as it goes through the candidates. I'm making setProgress virtual on the job base, with a doc note saying this exists only so a test can hold a job. I could add a test-only flag or hook inside TagExistingJob. A subclass overriding one virtual touches production code less. The subclass counts each setProgress call. When the count reaches holdAfter, it sets an atomic held flag and waits on the thread until threadShouldExit is true. My understanding is that the job's poll wakes the thread when it asks it to stop, so wait(-1) is enough. Its destructor calls waitForJobToEnd so the thread is never left running after the object is gone.

The timer lambda now also checks job.held before clicking Cancel. That way the click always lands while the thread sits at the known point. Since the hold is deterministic, 3000 candidates with holdAfter at 1500 are plenty, and the test runs much faster. One assumption needs checking in TagExistingJob: it calls setProgress once per candidate, after that candidate's match has been recorded, and it checks for exit before the next candidate. If it reports progress less often, or before recording the match, then the count and the expected ids don't line up and the test has to change.

The expected result becomes exact. matchesUpToHold collects ids divisible by 3 up to and including holdAfter. The test asserts that this set is strictly smaller than everyMatch, which guards against a setup where the hold comes too late to prove anything. It then asserts that matchingIds equals matchesUpToHold. That pins both sides: nothing found before the stop is lost, and nothing from the next candidate on is added. The test still expects runJob to return true and modals->answer to be Modals::cancelAnswer.

Edge cases: held must be atomic because the job thread writes it and the message thread reads it. The examined counter is touched only on the job thread, so a plain int is fine. If the job never reaches holdAfter, the timer keeps polling until runJob returns and never cancels. That only happens if progress is reported less often than I assume, so it is worth checking against the job's loop.